The share's parking thread, once the first exchange is parked, stays alive for the rest of the process along with its wake eventfd, even when nothing is parked any more. It should end when there is nothing left to wait for and start again on the next Park, so that an idle process holds no parking thread or descriptor.

Right now Park creates the eventfd and detaches a thread running RunParking. The comment says it is never joined and lives as long as the process. RunParking loops under FLock, returns only on a fork (FOwner differs from getpid()), and otherwise keeps waiting forever. My plan is to make RunParking check FParked while it holds FLock at the top of each pass. If FParked is empty, it closes its wake fd, sets FParkFd back to -1 and returns. I do this under the same lock Park probably uses to decide whether to start a thread, so a Park that races with the exit either lands before the check and keeps the thread alive, or sees -1 and starts a fresh one. I still need to confirm that Park both queues its exchange and writes to the wake fd while holding FLock; if it does not, it could write to a closed descriptor.

The header comment and the Park comment should say the thread starts with the first Park and ends once nothing is parked. A test should show that the thread exits after the last parked exchange resumes or is cancelled, and that a later Park starts another thread that still works. In the ping monitor, I want the result handed on only when the run is deleted, after its client, so a finished check no longer holds a share of the socket stack.